The zoom percentage text is built by two separate helpers: one in the main layout code, which feeds the main window's status panel, and fncZoomPanelText in the folder view. They can drift apart. I want one helper for all zoom text, with its rounding rules tested in one place.

Today frmMain::subResize fills the "status" panel with tf::fncZoomText, which lives in the main layout module. It rounds with roundToLong and appends "%", and the comment says halves go to the even number. The folder view has its own fncZoomPanelText, tested only with 50.5 and 51.5. Having both means two places to keep in agreement. The folder view one is already what the folder view uses, so I keep it. I drop fncZoomText with its declaration and comment. The numbers.h include in modMainLayout probably becomes unused, but I still need to check that nothing else there calls it. frmMain and the main window pane test then include browse/modFolderView.h and call fncZoomPanelText.

The rounding table moves out of the MainLayout test and into FolderViewRules. It runs against fncZoomPanelText and keeps the halves-to-even comment. The table should pin down the tie cases 50.5 giving "50%" and 51.5 giving "52%", plus 0.5 giving "0%". It should also cover a plain whole value (100.0), round-down (33.3333) and round-up (66.7). Those cases are worth keeping because a round-half-up rule would pass most of them and fail only on the ties. The pane test should compare the status panel with fncZoomPanelText of the image box zoom. That shows the window really uses the shared helper.